The window gallery opens every window against a freshly created competition, but that competition is empty. It has no name, no location, no meet director and no pilots, so lists and summaries come up blank and look nothing like a real session. Start-up is also imitated only partly: the formula plug-ins and the report module are not loaded, so windows that depend on them are missing pieces. The gallery should show each window the way a user would see it, with a small named competition holding a few pilots and with the program's values set up as at real start-up.

Today SetUpProgramValues sets the application folder, the settings path and the language, then registers the clipboard formats. main creates a competition database from the templates, opens it, and hands it to each window maker through Gallery::Sample. Nothing is written into it, so every window renders against blank competition fields and an empty pilot table. Plug-ins and the report module are never loaded, which real start-up probably does, so formula-related controls and report entries are probably absent. I'll call modMain::LoadFormulaPlugins before registering the clipboard formats and modMain::LoadReportModule after. Both orderings still need a check against real start-up.

For the sample data I'll add a FillSample helper in the Gallery namespace and call it right after OpenDB, before the Sample is built. The competition row already exists in the template, so a single UPDATE on tblCompetition sets comName, comLocation and comMeetDirName with bound parameters. Pilots go through the data-object layer rather than raw SQL. I create a doPilot record, fill first name, last name, sex and number, and add it with enumOverwriteRaiseError. That route applies the database's own defaults and rules, and a duplicate number would raise instead of silently overwriting. That needs CRecordHandler.h. Four pilots with distinct numbers are enough to fill lists without crowding the screenshots.

One catch: the open database probably caches the competition record it read on OpenDB. A raw UPDATE would not show up in that cache, so I close and reopen the database afterwards. Reopening must not invalidate anything already held, and nothing references the database yet at that point, so it is fine.

The Sample struct's comment should mention the named competition, its four pilots and the loaded plug-ins. What a test should pin down is that each gallery window can be built against this filled sample without raising. Alongside, the language-loading checks guard against windows showing "?" for missing keys. The gallery's own run remains the practical check that lists show the four pilots and the competition name.